The server locates its node registry by a nodes file path and then looks up a shared, process-wide registry for that path. Callers cannot hand it an explicit registry. The server should be built from a registry the caller owns, so that tests and the process each control exactly which registry instance is served.

Today the web test fixture builds its server with api::NewServer(nodes_path_, kAdminToken, districts). The server then finds its registry through RegistryCache::ForPath and starts its own RegistryWatch on that path. The other server and test code reaches the registry through free functions such as Update(path, …) and CommitStats() rather than through a specific object. Because the registry is looked up by path from a process-wide cache, its lifetime and identity are implicit. Tests that make several servers, or restart one with Start(), probably share state that they never asked to share.

The server now takes a Registry&, so this fixture has to own one. In SetUp I create registry_ from nodes_path_ before calling Start, and Start passes *registry_. That way a restarted server reuses the same registry. I declare registry_ ahead of server_ so that the server, which holds a reference to it, is destroyed first. The page tests should still pass unchanged against the explicitly owned registry.